Several test files each define their own throwaway WorkArea stub that does nothing. They should share one recording work-area helper, so the stubs are not copied around and tests can see which work-area calls were made. This file's local class needs a name that does not clash with the shared helper.

Two test fixtures currently define the same NoWorkArea stub. Its OpenWorkForm returns the form, and ShowFormTab and RemoveFormTab do nothing. I am swapping both stubs for a shared RecordingWorkArea header. This file already has its own local class named RecordingWorkArea. That class docks one form per caption in a QMap of QPointer, deletes those forms in its destructor, and logs every call in order in a QStringList. Once the shared header is in the build, the local name would clash or at least confuse readers.

I am not pointing this file at the shared helper. As I understand it, the shared one keeps no forms, and these tests rely on the docked forms and on the ordered call log. So I rename the local class to DockingWorkArea, add a comment saying why it is separate, and update the Fixture member. The behaviour stays the same, and the existing tests should pass without changes.